Setting contour directions with applyDirectionRule gets slow when closed cut contours nest deeply, for example hundreds of squares one inside another. The cost grows with chains times the contours whose extents hold them. Depth parity should take n log n time in the number of pieces, however deep the nesting goes.

Today the depth of each chain comes from the closed cut contours whose bounding boxes hold its sample point. They are found through a ContainerGrid, and any contour that covers more than kMaxCellsEach cells goes into a shared list that every look-up walks. Then crossings are counted against each candidate. With deep nesting every box holds every inner chain, so the work becomes chains times containers, which is quadratic for a stack of 300 squares. The grid only prunes candidates. It does nothing about containment that is real.

I want parity only, not the containers themselves. A ray towards +x from the sample point crosses each surrounding contour an odd number of times and every other contour an even number. So one upward sweep over all parts of all closed contours is enough. Because contours do not cross, the parts active at a given height keep the same left-to-right order, and an order-statistics tree (pb_ds) keyed on xAt at the current height counts the parts right of a query point in log time. I use the rule that the low end is included and the high end is not, so a ray level with a joint, or with an arc's top or bottom, still counts once. Box and boxOf go away. The header comment must state the new cost. A test should stack 300 clockwise squares with a circle and a counterclockwise square inside, put a second stack at the same heights beside it so each ray crosses the other stack twice, and check that the directions alternate from the outside in.